The same small deleter helpers are copied into several reader/messaging source files. One frees rows through PstClass::FreePropRows and another calls std::free. These copies can drift apart and make each file noisier. I want them defined once and shared, with no change to how memory is released.

This file defines its own RowsFreer, a functor that hands a PropRow pointer to PstClass::FreePropRows. It sits next to ListFreer, which frees a subnode list through the engine. Other messaging sources repeat RowsFreer, a FreeFn that calls std::free, or both. One of them builds a RowsPtr alias on RowsFreer. I am moving these into a shared header, reader/messaging/owned.h, and including it wherever the local copies are dropped. ListFreer holds a PstClass reference and lives only here, so I leave it local. Each of these structs sits in a file that probably uses an anonymous namespace, so the shared definitions must live in one namespace that every user can see.

Every file that drops its copy needs the new include. I still need to check whether any file keeps a local struct with the same name, because that would clash or shadow the shared one. The behaviour should stay identical. The existing tests on message and row reading should pass unchanged, and a build with all affected files should confirm there are no duplicate definitions.